When the ducker sits at rest and a block of sidechain levels stays below the threshold, the block gain computation should leave the envelope at exactly 0 and return gains of exactly 1. If even one level in the block, first, middle or last, calls for reduction, the block must still match level-by-level processing bit for bit. Quiet stretches are common, so this behaviour needs to be right and locked in.

The block routine, computeGains, probably runs the full envelope recursion for every level, even when the ducker is at rest and the input is quiet. The aim is for a rest state with quiet input to yield an envelope of exactly 0 and gains of exactly 1. Any shortcut or rewrite of that path carries a real risk: it might decide "quiet" from only the first or last level and miss a loud level in the middle. So the check has to cover every level in the run. When any level exceeds the threshold, the block should take the normal path so its results stay identical to calling computeGain once per level. I prefer that exact equality to a tolerance, because the existing test comparing the FMA and library paths already holds the envelope to exact agreement.

The edge cases are the inputs whose comparison result is not obvious. kMinusInfinity and a very low value such as -90 must count as quiet. A level just under the threshold, -20.5 against -20, must not trigger reduction. NaN should not get stuck in the envelope; the test comments that it restarts at 0. The test should check, for each case, the per-level gains against computeGain, the final getEnvelope against single-level processing, whether the envelope ended above 0, and that the tracking-only path reaches the same envelope.